MixerTracksModel and MixerModel each carry their own copy of the same list bookkeeping. Each has a row count, an index check, a row lookup, an append that takes ownership and re-parents the item, and a full reset that deletes the old rows only after views let go. Any fix to that logic has to be made twice and can drift. I want one shared implementation behind both models, with row access, insert and reset behaviour unchanged for callers and views.

Today both models derive from QAbstractListModel. Each keeps a vector of unique_ptr items and implements rowCount (zero for a valid parent), IsUsable (non-negative row and column, index.model() == this, row in range) and a bounds-checked lookup that returns null. AddTrack/AddSection reject null, setParent(this) and wrap a push_back in begin/endInsertRows. ResetTracks/ResetSections erase nulls, re-parent, and swap inside begin/endResetModel, so the old items die after the views drop their delegates. The two copies differ only in the item type. I will move all of this into a class template, OwnedRowsModel<Item>, deriving from QAbstractListModel. It will provide rowCount, IsUsable, At, Append and Replace. Each model keeps its roles, data, setData, signals and public names. TrackAt and SectionAt become inline forwards to At, and the add and reset methods forward to Append and Replace. A template rather than a non-template base holding QObject pointers keeps At typed and needs no casts. Q_OBJECT stays on the concrete classes, since a template cannot carry its own signals.

The template has to keep every edge case exactly. Append returns -1 for null, or else the new row. Replace drops nulls and swaps before the old vector is destroyed. IsUsable must be callable from data and setData, so it is probably protected. Tests should pin down null rejection, returned row numbers, the insert and reset signals, row count under a valid parent, TrackAt and SectionAt returning null out of range, and the old rows being deleted only after endResetModel.